The fatigue code tests mode settings such as the cylinder element flag against bare integers, and it does not do so consistently. Some sites use "> 0", some "!= 0" and some "== 1". This means a value outside 0/1 can be read differently from one place to another. The hotspot file naming and header printing should pick the cylinder case by the named cylinder-layer setting, so every site agrees.

In this file, CASE_HOTSPOT_FILE_NAME and PRINT_HOTSPOT_HEADER fall through to a cylinder branch when p.CYLINDER_ELEMENT > 0. That branch builds the case/layer/hotspot id, or prints the "Circular" geometry header. Elsewhere the same flag is checked with != 0 in the hotspot layout and with == 1 in the method description block. So a value like 2 or -1 would count as a cylinder in some places but not in others. These tests should all compare against FatigueParameters::CYLINDER_LAYER_ELEMENT. The other sites are being moved to the named constant too, so I am matching them rather than keeping "> 0" here. Keeping "> 0" would leave this file out of step with the layout code that places the hotspots.

The branch order stays the same. The helix and tube checks still come first, and an unmatched case still returns early or skips the header. For 0 and 1 nothing changes, as long as CYLINDER_LAYER_ELEMENT is 1. I still need to check that definition and look for any remaining bare-integer uses. A test should pin down that a cylinder-layer run produces the "_layer_hotspot" file id and the circular header. It should also check that with the flag off, no file name is produced.